The include list at the top of the reader checks source is out of alphabetical order. The rtfreader, rtfwriter and textconverters headers sit in the middle of the formats group, and the files/textfilecodec header comes last. Sort the block so it is easy to scan and merges cleanly.

Right now the file includes its own header first, then a block of project headers, then Qt headers. The project block is not sorted. Three formats headers (rtfreader.h, rtfwriter.h, textconverters.h) come before memorykeystore.h, and files/textfilecodec.h comes after formats/settingsfile.h. Anyone adding a header has no clear place to put it, and the order probably doesn't match what a sorting formatter expects.

I will sort the project block by full path. That puts files/textfilecodec.h first, since "files" sorts before "formats". The rtf headers go after registryexport.h, and textconverters.h goes last. The own-header-first rule and the separate Qt block stay as they are. No header is added or dropped, so the translation unit sees the same declarations. The only risk is a hidden dependency on include order, where one header relies on another having been included first. A clean build of this file is enough to check for that. No behavioural test is needed.